The viewer ignores its transition Effect setting: a picture is always painted straight into the window. Users who pick an effect, whether through the Effect option or Shift with a function key, expect the new picture to arrive through that effect, and the old window contents to stay until it does. The Qt window also needs to show that picture correctly.

Today Paint draws the background and the laid-out picture directly into the surface it is given, so the Effect setting has no effect. I want to paint the picture into a page of client size instead, post a show-page command, and let the effect carry that page to the window one rectangle at a time. The window system then needs a way to copy a page rectangle and show it at once, and the host needs a Sleep for pacing. Show-page has to run even while a long operation is pumping messages, so Command handles it first. I also keep a direct mode for when no effect is chosen. In the Qt canvas, a freshly sized surface should start filled with the background colour, and a page whose size does not match the surface should be ignored.

In the core tests I want to check several things: the surface stays untouched after Paint, the page rectangles cover every pixel within about a second, and there are many of them. After that, painting shows the page. The direct mode should send no rectangles at all. For Qt, I use Effect=11 on a picture with a red and a blue half over a green background. I grab the central widget once things settle and check the red, blue and green points, which shows the picture really arrives through the effect.